When a replace-all or similar bulk edit runs over a large document, the undo history gains records by the hundred thousand. Each one is allocated separately on the general heap. Undo bookkeeping should draw its memory from the same pooled storage the large-document code already uses, so bulk edits stay cheap.

Today, in TCustomEasyEditSource::AddUndoRecord, both the string-record helper lambda and the branch that clears Sel while undoing build their TStoreStringRec with std::make_shared. Every record is a separate general-heap allocation. The same pattern appears in the undo manager's AddEditUndoRecord, AddMacroRecordEx2 and AddStringUndoRecord, and in InsertTypedText for macro recording. The record deque uses the default allocator too.

My plan is one factory, EasyNewStringRec, that calls allocate_shared with TPooledAllocator from largememory.h. I prefer this to spelling allocate_shared out at every site, because it keeps the pool choice in one place. The TEasyUndoRecords deque should also take TPooledAllocator. AddStringUndoRecord currently copy-constructs through make_shared, so there I allocate from the pool and then assign the record. The fields set here (AString, AData, Pt and so on) stay as they are. A test should check that undo and redo after a large replace-all give back the original text, and that macro string records still play back.